The fitted moduli line sits at the bottom of the wave view's right-hand result column. Because it is much longer than the other lines, it drags the whole column leftward, so columns of neighbouring waves stop lining up and the text crowds the trace. On screen, the moduli should instead appear in the title band, right of the title and any quality badge, leaving the twelve result lines in their usual column.

Right now resultLineTexts returns the twelve "label: value" lines and then appends the fitted-moduli line from fitResultLine. The result column is placed as far from the right edge as its widest line needs. The fit line is probably the widest, so it sets the column's position, which overrides the aligned inset the kMinimumResultInset constant is meant to give. I will take the fit line out of resultLineTexts and give it its own function, fitLineText. I prefer this over shortening the label or excluding that one line from the width calculation, because the moduli really belong with the fitted curve. The title band already has free space beside the title. To use it, setQualityBadge will return the x where that band becomes free, which is right of the badge or, when there are no flags, right of the title plus 8. A new fitText_ item is placed there. Only the Screen variant sets it, and the other variant detaches it. The curve's orange becomes a shared kFitColour so the text and the pulse can use the same colour.

The header needs fitItem(), the new member, and cleanup in the destructor. In the test, result lines 12 to 14 should be empty and the column's left edge should sit at 790 for this fixture. The fit item should carry fitResultLine's text, start right of the title's advance, and share the title's y.